The main window reads and writes Default.cfg in whatever directory the program was started from, so settings get lost or scattered depending on where it was launched. The file should live in the user's settings folder, next to the port links, and that folder should be created on the first close if it is missing.

Right now PortsFolder builds its own path from XDG_CONFIG_HOME, falling back to HOME plus "/.config", and appends "/krv-writer/ports". Default.cfg, meanwhile, goes to the workspace's StartDirectory, which SetCreationDefaults fills from std::filesystem::current_path. I want Default.cfg to sit in the same per-user folder as the port links. Copying the getenv logic into the workspace code would leave two places that must agree. Instead I'll move the base lookup into a shared UserConfigFolder in platform, make PortsFolder just that plus "/ports", and drop the cstdlib include here. The PortsFolder comment in the header needs rewording to match.

Elsewhere, StartDirectory becomes ConfigFolder. FormShow and FormClose build the file name with DefaultConfigPath instead of appending "/Default.cfg" by hand, and the load/save paths pass DefaultConfigPath the ConfigFolder. A new user has no settings folder yet, so SaveDefaultConfig has to create it before writing. If that creation fails, for example because a plain file is in the way, the write should still fail and report "File can't be saved!". The test should check both cases. The GUI test setup also has to delete Default.cfg from the settings folder instead of the current directory.